The open-file dialog's title and file-type filter are not defined next to the open routing rules, as the save filter is beside its formats. I want both in one shared place, so the dialog and tests use the same text and it cannot drift.

Beside the open routing, this header declares DocumentHost, OpenRoute and routeFor. The dialog's title and filter strings are not defined here. On the save side, kSaveFilter already sits next to SaveFormat, and it is gaining a title constant, kSaveDialogTitle. I will mirror that here with an open title ("打开文件") and a six-entry filter: Word, RTF, web pages, XML, TXT and all files. I am using inline constexpr u16string_view rather than a function returning a string. That matches the save side, costs nothing at runtime, and gives the UI and tests one literal to compare against. The filter uses the same pipe-delimited pairs with a trailing "|" as the save filter.

Wherever the open dialog builds its text today, it probably needs to switch to these constants. The old copies should go. A test should pin the exact strings. It should also check that splitting on "|" yields six label/pattern pairs. Another check I'd like is that every concrete extension the filter offers is handled by routeFor. The filter lists htm, html, mht and xml, but there are only three routes, so how those endings route still needs a look.